The main window's tab panels still go by opaque labels like "ElasticD", "ElasticL", "ElasticW" and "ElasticB", both as object names and in the accessors the window and the scheme painter use to reach the List, Weight trend and BMI trend panels. Nobody reading the code can tell what these refer to. The list-paging hookup also passes a bare integer for direction, and the window-size helper's member name doesn't say what it does. The wiring should say plainly which panel is which and what each value means, with no change in behaviour.

Today BuildTabs creates the DiaryPage with the object name "ElasticD". It asks Views for ElasticL(), ElasticW() and ElasticB(), gives each panel a matching object name, and adds the four as tabs. SchemePainter reaches the same panels through those accessors to paint them and set their logos. I'm renaming the accessors on Views after the panel each one returns: list, weight and BMI. MainWindow and SchemePainter follow the new names, and so does every other caller the build turns up. The tab order stays Diary, List, Weight, BMI.

The page's object name becomes something descriptive. I'm dropping the three setObjectName calls on the view panels, since the opaque names are what I want gone. Before I do, I need to search the stylesheets, tests and any findChild lookups for "ElasticD/L/W/B" strings. Anything that found a panel by those names would quietly stop matching, and the compiler won't catch that. The logo labels keep their "LogoImgL/W/B" names in SchemePainter, so those lookups are unaffected.

DiaryPage::ListStepNeeded is moving to a typed direction, so the connect lambda in ConnectPage has to take that type instead of int. ListView::StepList needs the same parameter type, or the call stops compiling. The resize helper member is being renamed, so resizeEvent calls Resized through the new member with the same arguments: event size, isMaximized() and the available screen size less the frame. The includes that point at PictureButton move to its new directory.

For tests, a build that still adds the real panels to a QTabWidget through the renamed accessors is enough to pin the wiring down. List tests should drive paging with the typed direction so a one-record step can't be mistaken for a raw integer.